When the editor closes, the preview's GL objects (textures, shader programs) are only freed later by the exit handler, after the preview's GL context is already gone. On a display without GLX, checking for GL support also trips a toolkit assert. Shutdown should free GL resources while the context still exists, and the headless check should quietly return no.

Today `EditorFrame::ReplacePreviewResources` hands off to `g_canvasMain` when a canvas exists. Otherwise it calls the static `PreviewCanvas::ReplaceEngineResources(reload, false, 0, 0)`. That static holds all the engine-level work: shutting down or reloading shaders, `FreeAll` on the texture and program managers, resetting render state when GL is available, recreating default textures, re-initialising shaders, and setting the screen size. The canvas destructor only stops its timer, unbinds, and clears `g_canvasMain` if it points to itself. So the GL objects outlive the context, and the managers are emptied later with no context to delete them against.

I want the canvas destructor to make its context current, clear the render-state context, and release everything there. That release sits beside the replace logic, and none of it is really canvas behaviour. So I'm moving both into a small shared engine-resources unit instead of adding more statics to `PreviewCanvas`. The frame includes that unit and calls its replace function directly on the no-canvas path, still with `gl` false and zero size. The stale comment about the texture page's preview goes.

`IsDisplaySupported` will swap out the assert handler around the toolkit query and restore it afterwards, so a headless display just answers no.

Tests should pin down three things. A reset with no canvas still rebuilds the managers without touching GL. After a canvas is destroyed, the managers are empty before the exit handler runs. The support check returns false without asserting on a display that lacks GLX.